The image-button test for the calibration screen has grown heavier than its subject. It carries includes it does not need, long comments that repeat the assertions, assertions that a neighbouring check already implies, and setup steps that play no part in the result. That makes the test slower to read and harder to maintain alongside the rest of the suite, which is getting the same trim. I want the test shortened and clarified without losing anything it checks: icon placement, press offset, face and outline, caption centring, the disabled look, and the repaint counting.

Today the fixture builds a `CountingButton`, a subclass of `XPImageButton` that counts calls to its protected `paintEvent` override. It places the button at 10,10 with a size of 100 by 40 inside `window_` and resizes the window to 300 by 200 first. `PaintsAfter` takes a snapshot of `paints`, pumps events and returns the difference. The main test renders the button released and then pressed, calls `setDown(false)`, disables it and checks the grey icon and the embossed caption. Every one of these steps works. They are just wordier than they need to be.

I am trimming in small, safe moves. `paintEvent` can sit in the public section, since nothing depends on it being protected. `PaintsAfter` becomes a single `std::exchange(button_->paints, 0)` after `processEvents`, so it now counts paints since the last call rather than only those during this pump. That changes its meaning slightly. Any paint between two calls, including ones from setup, is now counted. I need to check that each caller's expected count still holds, and probably that the first call is not inflated by paints left over from `SetUp`. The comment on the function should say "since the last call" so a reader knows.

Reversing the pressed/released loop to run `{1, 0}` leaves the button released when the loop ends, so the explicit `setDown(false)` before disabling goes away and the disabled render still starts from a released face. The `window_.resize` can probably go as well, if rendering does not depend on the window's size. The button's geometry is set directly, so I expect it does not, but I will confirm that the render still comes out the same. For includes, `QImage`, `QPixmap`, `<algorithm>` and `<utility>` go, but `std::exchange` lives in `<utility>`. That only works if another header still brings it in, so a build has to confirm it.

Two assertions look redundant. `EXPECT_NE(icon, kIconColour)` is already implied by the greyness bound. `kIconColour` is 0,200,0, whose channel spread is far above 40, so a grey icon cannot equal it. `EXPECT_LT(caption.darkest, 100)` is less clear-cut. `disabled.darkest > caption.darkest` and the lightness checks remain, and `CaptionOf` finds the caption extent from dark pixels. Whether its threshold pins the enabled text as dark enough still needs a look before I drop that check. The comments get shortened to one or two lines each, keeping the facts: the 3 px icon inset, the one-pixel press shift, the rounded outline, and the caption centred from x = 35.

The test must still assert the caption centre near 67, the icon and outline in both pressed states, the rounded corners not being black, and the disabled grey icon with its light emboss under grey text.